Grab All in the window always takes the frame at exactly each evenly spaced time. The command-line sheet already offers "best near each" and "one per shot". The window should offer the same three choices when asking how many frames to grab, and remember the user's last choice.

Right now `GrabPositions` in the main frame takes only the positions and an out-parameter for the last position. It runs `BackgroundGrab`, which takes the exact picture at each position. The sheet tool already switches on `FramePick` to pick Best or Shots, but that switch lives inside `GrabSheetChoice`. So the window has no way to reach it. Rather than copy the switch, I'm moving it into a shared `GrabChosenFrames`. The window passes it in as a way for `BackgroundGrab` to call, only when the pick is not Exact. That way the default path stays the same. For Shots the window has no shot list yet, so the shared function finds shots itself and honours the stop flag so Cancel still works.

In this header, `GrabPositions` gains a `FramePick` parameter. I forward-declare the enum class so the header doesn't need the frame-pick include. A test should check three things. Exact still matches the old results. Best and Shots each give n frames or fewer. A stored pick name that is unknown falls back to Exact.